When a bus node's effect slot is emptied and that slot is then updated, the mix bus should drop its effect there too: release its hold on the old effect unit and stop listening to it. Later, the bus-wide bypass should reset only the effects still in place, so the bus matches what its node holds.

In this test, bus 1 builds its effects from the node's slots on the first input. `LowerEngine::UpdateBusEffect(bus, slot)` is how a node's slot change reaches the bus. I suspect the update only handles a slot that holds something new. An emptied slot is probably skipped, leaving the old plugin in `EffectPlugin(1)` with its unit still referenced and subscribed. The bus-wide bypass would then keep resetting that stale effect. The fix belongs in the engine's update path. When the node's slot reads null, it should tear down the bus's plugin in that slot, drop the unit reference, unsubscribe, and store null. Making bypass merely skip the stale plugin would leave the unit held, so I prefer a real teardown.

The test should empty `node.effects[1]`, call `UpdateBusEffect(1, 1)`, and check three things: `EffectPlugin(1)` is null, `unit.refs` is 0, and `unit.subscribed` is 0. After that, bypass resets only slot 0, so the expected reset count drops from 5 to 4. Output still reaches `kUnity` over 5 renders. The bypass and reset loop will probably need a look, to make sure it passes over null slots rather than dereferencing them.